The test sources are out of step with the code formatter the project now uses. Running the formatter over them rewrites many spots: long brace-initialised byte lists, one-line function bodies, an "else" that sits on its own line after a closing brace, and the trailing backslashes of multi-line macros. Every later edit to these files therefore carries unrelated whitespace noise, and a format check cannot pass. The files should match the formatter's output exactly. No test should change its meaning.

In the scan-order test, Random_Header builds a header from a braced list of bytes. The list packs several constants and casts onto most lines. The "no zero byte near the end" branch starts its "else if" on the line after the closing brace of the previous block. The ternary that picks the broken byte index breaks before the colon. None of this is wrong, but it is not what the formatter produces. The formatter puts each header element on its own line, joins "} else if", and moves the ternary onto a continuation line after the "=". The same drift shows up in the other test files. One-line bodies such as Ticked_Twice and Buffered get expanded. Raw_Descriptor's list becomes one element per line. The export-name tables and the filter header array are re-wrapped. The continuation backslashes in the CHECK, CHECK_EQ, CHECK_STR and CHECK_BYTES macros move out to a new, wider column.

I want to run the formatter over all the test files instead of hand-editing single spots. Hand edits would drift again, and a partial pass would leave a format check failing on the files nobody touched. The cost is a noisy one-time change, so I keep it free of any logic change. Then a reviewer only has to confirm that the tokens are the same. That means I leave the byte values, the must_match table, the comment about which header bytes must match, and the `broken` computation exactly as they are. In the macros, only the whitespace before each backslash may move, and every line that ended in one must still end in one.

Nothing new needs testing. The existing tests should build and pass unchanged, the random header generation should behave the same, and a second run of the formatter should report no changes.